In the continuous-beam solver, each span's fixed-end moments are kept in a three-slot array per span. Only slots 1 and 2 are ever used, for the upper and lower end, and slot 0 is never touched. Readers have to rely on a comment to know which index means which end, and a slip between 1 and 2 would go unnoticed. I want each span's two fixed-end moments held under clear upper and lower names, so the stiffness right-hand side and the end-moment recovery read plainly. Results and trace output must not change.

Right now `F` is declared as `std::array<std::array<Num, 3>, kTableSize>`. A trailing comment explains that `F[i][1]` is the upper end and `F[i][2]` the lower end. The inner size of 3 only exists to allow 1-based indexing, so index 0 is dead storage. The same pair of magic indices then shows up in several places. The load branch fills them from `combinedLoadFixedEndMoments` or from the ∓qL²/12 formula. The trace block wraps them in `keep`. The right-hand side `R` is built from them. The final end-moment loop adds them back.

The code is correct, but the meaning lives only in that comment. Take the line `R[j] = -F[j - 1][2] - F[j][1]`. Checking it means remembering that 2 is "lower" and 1 is "upper". A transposed index would still compile and would quietly produce wrong moments.

I'll replace the inner array with a small local struct holding `upper` and `lower` members of type `Num`, and make `F` an array of those. The code already mixes 1-based outer tables with an outer `kTableSize`, and I'm leaving the outer indexing alone. Only the per-end dimension gets names. I considered named constants such as `kUpper = 1`, but that would keep the wasted slot and still allow mixing them up. A struct removes both problems and needs nothing outside this function.

The trace names have to stay exactly as they are. `indexed("F", i, 1)` and `indexed("F", i, 2)` are user-visible labels and may also be referenced in the formulas elsewhere. So I keep those string arguments 1 and 2 and only change the storage they read from and write to. The `M` trace labels in the recovery loop are likewise untouched. `F{}` value-initialises the struct, so unused spans still start at zero, just as before. `combinedLoadFixedEndMoments` writes through the `double` references `up` and `low`, which are then assigned to the members, the same as before.

There is no interface change, so nothing outside this function should need editing. A test should pin down that solved moments stay identical for a representative multi-span beam, covering both load branches: the kinked combined load and the full-q case. It should also check that the trace still records entries named F with indices 1 and 2 carrying the same values. Existing regression tests on `solveContinuousBeam` output probably cover most of this already.